The interop tests only find jpylyzer and opj_decompress when they sit at /usr/bin. On machines where those tools are installed somewhere else, such as a pip install, Homebrew, /usr/local or a virtualenv, the tests skip as if the tools were missing. So the checks against outside validators quietly never run. The tests should find these programs wherever they are installed on the PATH. They should also handle file and tool paths that contain spaces or quotes. Reading jpylyzer's JP2 verdict should work the same way across all the test suites.

Right now JpylyzerFindsItValid and OpenJpegDecodesTheSameSamples check std::filesystem::exists on a fixed /usr/bin path. They then build a shell command with that same hard-coded path and hand-written double quotes. The jpylyzer test sends the report to report.xml in the scratch dir, reads it back, and looks for the literal `<isValid format="jp2">True</isValid>`. The other suites have the same logic in their own copies. One copy uses KELPIE_JPYLYZER and KELPIE_OPJ_DECOMPRESS compile definitions with its own tag parsing, and another uses fs::exists("/usr/bin/jpylyzer"). So the real problem is the fixed location, repeated in several places.

I'll look each program up at run time with kelpie::test::installed_program. It returns an empty string when the program is absent, and that empty string keeps the GTEST_SKIP path. For the jpylyzer case I'll use the shared jpylyzer_report and jp2_verdict helpers so every suite reads the verdict the same way. Then the scratch report.xml is no longer needed. An empty report means jpylyzer failed, and the assertion message should say so and name the file. For opj_decompress I'll keep run_shell, but quote the program path, the input jp2 and the output pgx with shell_quoted instead of wrapping them in bare double quotes. A path that itself contains a double quote would break the current form. The jp2 test header keeps the KELPIE_* macros as fallbacks that resolve through installed_program, so the old call sites still compile.

Checking the verdict with EXPECT_EQ against "True" is stricter than a substring search, and it shows the whole report when it fails. The tests should pin down three things. Both cases still skip cleanly when the tool is missing. They run when the tool is on PATH outside /usr/bin. The opj_0.pgx output is still read from the scratch dir as before.